The sample power stage's switch is too slow to show what it does, and it can't be checked on screen. Its three white flashes last half a second each, and its blue tint takes a full second to come in. The layout and the dash timing also need retuning. The goal is that a short captured run shows the flashes, the hidden hills and the tint, and that the stage still clears.

Today the switch's flashes each last kPowerFlashTenths, which is 5 tenths. The blue tint's duration is a literal 10 inside SwitchCommands, so the header comment and the tint don't share a source. I want the flashes shorter at 3 tenths, and the tint duration as its own header constant, kPowerTintTenths at 5. That way the comment, SwitchCommands and any test read one value instead of a hardcoded number. I'm also moving the box to column 7, the switch to column 10 and the goal to column 18. The stage width stays at 20 and the power-up stays at column 5. The dash becomes faster and shorter, with kDashSpeed at 120 and kDashTenths at 1.

Moving the columns and the dash changes when the hero reaches things. So the test's dash press and its expected dash velocity must follow, and the golden hash file probably needs regenerating. The SwitchCommands comment should stop stating fixed durations. A new frame-capture test should pin down that a flash frame is clearly brighter than the frame before the switch. It should also check that green drops while the hills are hidden between flashes, and that blue stays after the clear. The BGM check should count both the stage tune and the title tune once each.